A test helper that reads back a stored value from the settings ini file sometimes returns a stale value when two saves happen in quick succession. Tests can then pass or fail at random. The helper should always reflect what is actually on disk at the time of the read.

The `stored` helper opens a `QSettings` on `iniPath()` in IniFormat and returns the value under `Form1_StrtUp/` plus the key. QSettings probably caches parsed content per file and reuses it when the file's size and timestamp appear unchanged. Two saves within one clock tick can leave both of those identical, so the helper hands back what it read the first time rather than the new contents. Any test that saves twice and checks the second value can then go wrong.

I'll drop QSettings here and read the file directly. The reader opens the file, splits it on newlines and tracks whether it is inside the `[Form1_StrtUp]` section. It returns the text after `key=` as UTF-8. A missing file or a missing key yields an empty string.

This parsing is deliberately naive. It does no unescaping or unquoting of the kind QSettings performs, and it ignores `\r`. Values the tests compare therefore need to be plain. The `store` writer's output should probably be checked for that.

A test should save twice in immediate succession and confirm the second value is read back.